A long find_modes or sensitivities call cannot be stopped from outside except through the per-frequency on_frequency callback, which only runs between frequencies and on the calling side. Callers need a way to stop a running computation promptly from any thread or a signal handler and get a clear error back.

Today SearchOptions offers only on_frequency as a way to end a search early. It is called with the partial Modes after each frequency, and returning false or throwing ends the search. It cannot be used from another thread or a signal handler, and it does nothing for sensitivities, mode_properties or sensitivity_kernels, which run after the search. I am adding a shared_ptr<const Cancellation> field to SearchOptions, with the type in vemlari/cancellation.h. It is shared and const so that the caller keeps the raising side and every worker only reads it. Modes::options keeps a copy, so later calls on those Modes honour the same flag. An empty pointer means the call runs to its end. Error gains Rule::cancelled, and the docs say a raised call stops within a fraction of a second of work and keeps nothing.

The flag has to be checked in the worker loops, for example in search_entries_side_by_side before each task. There the first failure is recorded under the mutex and the other threads are abandoned, so a cancellation is reported once and any earlier failure is not overwritten. The raising side has to be async-signal-safe, probably a lock-free atomic, and that needs a look in cancellation.h. Tests should raise the flag before a call, raise it mid-run from another thread with several threads working, and raise it on Modes that are then passed to mode_properties. Each case must throw Error with Rule::cancelled and produce no partial result.